The score bound that rules out hopeless candidate copies costs a full sweep over every start for each unit length the search tries. The search tries unit lengths one after another, k then k + 1, so for long units most of the bound's time goes on counting shared words in nearly the same windows twice. I want the bound for a length and the one searched right after it worked out in one pass, so the second costs next to nothing. It must stay a true upper bound for both lengths and keep skipping only starts that cannot reach their minimum score.

Today leave_out_settled takes one unit length and one minimum score and dispatches on word_length() to sweep<g>. The sweep works out room, per_window, ahead_reach and behind_reach for that length. It fills word windows ahead of the copy (from its end out to ahead_reach), the copy itself and the window behind. Then it slides all of them one residue at a time, and for each start still set it compares the hit counts against the reach and score conditions. Filling and sliding the windows is most of the cost. When the search then asks about k + 1, all of it runs again over windows that differ by about one residue.

The argument allows any hit count to be replaced by a larger one, because more hits only loosen the bound and lengthen the reach a window allows. So I can count once in windows that cover both lengths. The copy is the longer one (k + 1), whose words include those of k's copy. The ahead window runs from the shorter copy's end to the farthest end either length reaches, and the behind window goes back as far as either reaches. Each length still keeps its own last word wrapping round its own copy's end, its own reaches and its own minimum score. The one loss is that the few words at the copies' ends now count as hits. That makes the bound settle about one start in two hundred fewer, which the single count more than pays for. I keep one shared set of windows, rejecting the option of two independent window sets advanced in lockstep, because that would still do the expensive counting twice.

For the shorter length's last word I add a cursor to Edges that advances only when two lengths are swept. The longer length reuses copy_last. I pull the reach arithmetic out into a plan step so that each length can be checked and sized on its own. If the next length doesn't qualify, or the caller passes the marker meaning none is searched next, the sweep runs for one length as before.

The k + 1 results have nowhere to go yet, because that length's starts haven't been marked when k is swept. So I evaluate every start for k + 1 and record the settled ones in a side bitmap owned by the bound. I also remember which call they answer: k + 1, its minimum score, from and to. When exactly that call arrives next, I AND the saved bits against the starts it is given and clear them. Counting through that intersection keeps the return value right even if its marked starts differ from those of k. Any call resets the memo, so a mismatched request runs a fresh sweep.

Edge cases need care. The side bitmap must be zeroed over the range before the early return for a range that is empty or too near the end. A length whose copy would pass the end (p + k >= n) is skipped per length. The loop stops by the shorter length, since the longer one drops out first. Once g == 0 returns early, the switch can default to sweep<7>. The header, the StartsToTry wrapper, which now forwards next_min_score, and the callers in the search all need updating. Picking the right next minimum score in the search still needs a look.

The tests should check each settled start against a direct, start-by-start computation that uses the shared copy and windows. They should check that the k + 1 call after a joint sweep clears exactly what a joint computation predicts, and that each settled start truly grows below its minimum.